Several fuzz harnesses repeat the same dozen lines. Each loads the input into a fresh object from an in-memory stream, then again from a file written to disk, and hands each successful load to the harness's `use`. The duplication should go so every harness exercises both load paths the same way without hand-copying.

Right now the animation harness's `LLVMFuzzerTestOneInput` has two blocks. The first fills a `KaStream` with `KaFuzzFillStream`, creates a `KaIntrusivePtr<KaModelAnimation>`, and calls `use` if `load(stream)` succeeds. The second writes the bytes to "walk.anim" via `KaFuzzWriteFile` and loads that path into a second fresh object. The vertex-animation harness repeats the same pattern with "wave.kava". I want a template in the fuzz helper header, parameterised on the loaded type and on the callable. A virtual base or a function pointer would not fit here, because `load` and `use` are per-type overloads.

The helper header now needs `KaIntrusivePtr.h`. Each object still lives in its own scope, so the stream load's instance is released before the file load's one is built. The file name stays a parameter, since each format probably cares about its extension. The fuzzers have no dedicated tests. A check should confirm both paths still run and that `use` is called only when `load` returns true. Other harnesses with this shape probably need converting too.